The rectangular-wall command accepts whatever point or thickness the user types, however large. A typing slip such as a coordinate of 1e15, or a stray extra digit, is taken as-is. The wall is then built at coordinates the geometry code cannot handle. Every prompt of this command should ask again, with the module's usual out-of-range message, until the answer is reasonable or the user cancels. Separately, starting the command and then cancelling should leave the drawing untouched: no new wall layer and no registered xdata names.

Today CmdRectWall collects points from bare host prompts. zcedGetPoint asks for the first corner, zcedGetCorner for the opposite corner inside askRectangle, zcedGetDist for the thickness and zcedGetPoint for the second base point. None of these checks the size of the answer. The only existing checks are the zcedInitGet filters (keywords, and no zero or negative thickness) and the GeomEpsilon tests that reject degenerate rectangles. A finite but absurd coordinate goes straight into the rectangle and into writeRectangle.

I route every prompt through the shared input-range helpers from core/input_range.h, which other commands in the module are adopting too. The first corner uses GetPointInRange, with the "Warstwa" keyword passed in so it is armed on every re-ask. The second base point uses GetPointInRange with no keywords. Thickness uses GetSizeInRange with bits 2 | 4, as before. That helper also rejects zero or negative lengths, which fits a wall thickness.

The corner prompt is the awkward one. There is no range wrapper for zcedGetCorner, and the loop has to re-arm zcedInitGet(1, "Grubość") on each pass anyway. So inside the existing for-loop I check PointInRange on p2 only when rc is RTNORM, call ReportOutOfRange, and continue. A keyword or a cancel still falls through unchanged. Wrapping zcedGetCorner in another helper would be one more function for a single call site.

The second concern is side effects. Today ensureWallLayer and both RegisterXDataApp calls run before the first prompt, so a cancelled command still leaves a layer and app names behind. I want layer to start empty and be created lazily, just before the first writeRectangle. The layer-dialog keyword then only stores the chosen name in the layer slot and in base, and clears layer. That way a dialog choice followed by a cancel also creates nothing. A later rectangle after a new choice builds its layer on demand and re-registers the apps, which should be harmless if registration is idempotent; that still needs a check. The wall-drawing command is deferring its RegisterXDataApp in the same way, so the two stay consistent.

A test should check several things:
- A first corner, opposite corner or base point with a coordinate beyond the limit is re-asked with the message. The keyword at the first prompt still opens the layer dialog.
- A thickness of zero or above the limit is re-asked, while Enter still keeps the default.
- Cancelling at any prompt before the first rectangle leaves no new layer and no registered apps.
- After a layer change, the next rectangle lands on the newly chosen base layer at the current level.